QorTextOut takes the host's image handle on trust. It only checks that the handle is non-nil and then reads it as an image. A freed, foreign or otherwise bad handle should be refused with an error before anything reads or draws into it, the same way the other image exports will treat it.

Today QorTextOut casts mImg straight to ImgBasic::Qimg*, logs it through ImgToStrLog on that cast pointer, and then calls Require(img, "mImg"). Require only rejects nil. Any non-nil value passes and is read immediately: ImgIsValid, bitsPerPixel, and then the drawing itself. The image exports elsewhere are moving to Common::ImgOf, which checks the handle and names the parameter. ImgToStrLog is now fed the raw handle, so the log can describe a handle without dereferencing it. QorTextOut should follow the same pattern. I log the raw mImg, then obtain img from Common::ImgOf(mImg, "mImg") in place of the cast plus Require. Because ImgOf runs before TextOf and before the validity and bit-depth tests, nothing touches a bad handle.

I use ImgOf rather than OwnImgOf because drawing does not free the image. A lent image, such as the one handed to a video callback, probably has to stay drawable here. That still needs checking. A test should pin down three things: a nil handle is refused, an unknown or freed handle raises an error without drawing, and a lent image inside the video callback is accepted.